Several source and test files have lines that run past the project's line-length limit. An example is the spin-box member declaration in the sigma events window header. The code should be reflowed to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

The SigmaEventsWindow header declares six QSpinBox pointers on one line: Lowpixdetect_, SigmaEdge_, Sigmaboxtop_, Sigmaboxleft_, Sigmaboxright_ and Sigmaboxbottom_. Together with the indentation, that line runs over the column limit the rest of the code now follows. The same problem shows up across the project: long constructor signatures, switch cases that keep the return on the case line, and long test assertions. Each of those is being wrapped the way the formatter does it. For this header I keep the single declaration and break it after Sigmaboxright_, with a continuation indent for *Sigmaboxbottom_. I don't split it into separate declarations. Doing that would fight the formatter's output and make the change look like more than it is.

Names, types and member order all stay the same, so the layout of the class is unchanged. Nothing needs a new test. The real check is that the build still compiles and the formatter check reports this file as clean.